The option to save edits into a .docx or .odt as tracked changes is forgotten when the program closes. Users have to switch it on again in every session. The choice should be remembered in the settings file the same way the other form options are, and restored on the next start.

The settings code works from one table, kEntries. Each entry pairs an ini section and key with a MorvSettings member, and both load and save walk the table in order. Today it has 14 entries and ends with Razd Key. The track-changes flag lives on the documents object, so it has no stored counterpart. I'll add a bool TrackChanges to MorvSettings, defaulting to false, and append one entry under section Save, key TrackChanges, at the end of the table. That way every existing section keeps its place in a first write. Appending is better than writing a separate load/save path, because the table already gives ordering, the 1/0 check-box writing and the per-type reading rules for free.

The form has to push the stored value into Documents() on load and read it back in CurrentSettings. I also need to update the order comment in the header. The tests should pin down that TrackChanges=1 reads as true and that TrackChanges=2 leaves the default in place. They should also check that a first save and a rewrite both end with "[Save] TrackChanges=0", and that a round trip keeps true.